The image tool can neither open nor save GIF files. A GIF handed to it is not recognised as any known format, and the save dialog offers no GIF option. Users should be able to load GIFs and write a quantized image out as a GIF next to the existing formats. For an animated GIF, the user should be told that only part of the file was loaded.

Right now detectFormat tries the known signatures, PNG, JPEG and JPEG 2000 among them, and returns nullopt for anything else. So a GIF never reaches decodeImage. encodeImage switches over ImageFormat, with Ico handled as a special case. The gap is simply that GIF is missing from the enum and from this dispatch. The codec itself will live in its own module, like the others, so this file only needs to include it and send the work to isGif, decodeGif and encodeGif. I put the isGif check after the other signatures, since GIF's magic bytes don't overlap with theirs. The decode call sits inside the existing try block, so a bad_alloc from the GIF path is handled the same way as for every other codec.

Giving Gif its own enum value means every switch over ImageFormat has to name it. That includes formatName, the save filter table (which grows to seven entries with ".gif") and the save quality setting, which still needs a look for Gif. The decoder has to respect the new maxGifClearCodes limit in DecodeLimits. For animations it should fill in the new note field instead of reporting damage. Tests should check that GIF bytes are detected, that an encode and decode round trip works, that the filter list ends with the GIF entry, and that savePathFor with filter 6 gives ".gif".